Lines that start with a visibility word followed by more than one space or by a tab are not rewritten. Examples are "Public  Property" or "Private<TAB>Declare". Those lines should be handled the same as the single-space form, because real source files often contain such spacing.

Today rewriteProperty skips past a visibility word only when a space directly follows it, and then by just one character, so at becomes lead.size() + 1. rewriteVisibility's Declare shortcut has the same assumption. It checks that after[0] is a space and that "Declare" begins at offset 1, then slices at a fixed 8. With two spaces or a tab, the property keyword is never found at `at`, and Declare is not recognised. Even if it were, the fixed offset would slice in the wrong place.

I'll use trimLeftView on the remainder after the visibility word and work from the trimmed view. In rewriteProperty, `at` becomes text.size() minus the trimmed remainder's size. In rewriteVisibility, I require that some whitespace was trimmed (next.size() < after.size()), so "PublicDeclare" still isn't matched. Then I take next.substr(7) after "Declare". One caveat: rewriteProperty no longer needs a separator, so a bare visibility word sets at to the end. I should check that this is harmless. Tests should cover a double space, a tab, a single space as a regression check, and a glued visibility word.